The change export and the balance update each have their own copy of the rule that turns a stored value into a numeric SQL literal: trimmed text if it is a number, otherwise 0. Numbers should go into SQL by one shared rule, so both paths always produce the same literal.

Today clsEstandar::FormateaValor handles the numeric column types, such as adUnsignedBigInt and adNumeric. It clears the quote character, then sets texto to kvtx8::Recorta(valor) when kvtx8::EsNumerico(valor) holds, and "0" otherwise. The shared routines have a private Num helper with exactly that expression, which the Saldo update in clsRutinas::Pagos uses. Two copies of one rule can drift apart. A fix to how decimals are checked or written would then reach one path and miss the other.

I am moving both call sites to a single kvtx8 routine, NumeroDecimalSQL, and deleting Num, rather than exporting Num from the shared routines. The export file would otherwise depend on a helper that has nothing to do with its job. The numeric branch must still clear comilla, so the value goes out unquoted. I am also putting the includes in alphabetical order while I am here.

A test should check that FormateaValor gives, for padded numbers, decimals, empty text and non-numeric text, exactly what the Pagos update writes for the same input.